When a list refresh swaps a row's item for its successor, the preview pane keeps holding the old object. That happens when a merge copies a feed item, or when a web record is fetched again. The preview should follow the row to the successor and redraw only if it now shows differently, so it never points at a stale or freed item.

Today the frame's `CreatePanes` wires the item list's web selection handler so that it shows the record in `m_preview` and updates the address box. Nothing tells the preview when a refresh hands a row on. The list is now getting a hand-on callback (`HandOnHandler`, passing from, to and a `changed` flag), and the preview is getting `TakeSuccessor`. In this file I only need to connect the two. I do this with a callback and not by having the preview poll the list, because only the list knows the pairing at the moment it hands the row over.

The preview compares by `const CItemBase*`, so I turn `from` into that pointer. I use the item's `Get()` when `from.item` is set, and otherwise the record's `get()`. `TakeSuccessor` ignores the call when the preview shows something else, and when the successor has neither an item nor a record. A test should check three things. A merged feed item shown in the preview is replaced without a redraw when it is unchanged. A web record fetched again that differs causes a `Render`. A hand-on for a row the preview isn't showing leaves the preview alone.